Opening a shared register makes the register hand its own connection name to the Postgres storage. The storage should manage its database connection by itself, so the register is not involved in naming it. Also, the call that prepares a claim's transaction in `reclamer` has an unclear name. It should say that it prepares a claim.

Today `Registre::ouvrir` and `Registre::ouvrirExistant` first check that the location is shared, then call `fermer()`. They then pass `m_nomConnexion`, with the location, the opening mode and `m_erreur`, to `StockagePostgres::ouvrir`. The register therefore decides how the storage's database connection is named. This probably ties the two objects together: the register's name has to stay consistent with what the storage does with its connection on close and reopen. I would rather have `StockagePostgres::ouvrir` take only the location, mode and error, and own its connection identity. That is cleaner than keeping the name in `Registre` and threading it through. Once that is done, `m_nomConnexion` may be unused in `Registre`, so its declaration and initialisation need a look, and may need removing. Other callers of `StockagePostgres::ouvrir` need updating too.

In `reclamer`, `s.prevoirEssaiFacture(reference)` starts the single transaction that reads the holders and writes a new claim. I rename it `prevoirReclamation`, along with its declaration and any other callers. Its behaviour stays unchanged.

Tests should check two things. A shared register can be closed and reopened, both with `ouvrir` and `ouvrirExistant`. Two registers can be open at once on the same shared location without their connections clashing. A claim should still write nothing unless it is a new claim.